When a new row is inserted in the grid, any column the dataset's AfterInsert handler selects is overwritten, and the cursor jumps to the first editable column. The handler's choice should be kept, even when it picks the column the user is already in. Without a handler, the first editable column should still be used.

Right now Inserir saves the editor and calls FDados->Insert(). It then always sets FSelecionada to ProximaColunaEditavel(-1, 1) when that is not negative. An AfterInsert handler that calls SetSelectedField runs inside Insert(), so that jump undoes it. Comparing FSelecionada before and after the call does not work, because the handler may pick the column that is already selected. SetSelectedIndex returns early in that case, so nothing visibly changes. I'll add a counter, FEscolhasColuna, declared in the header. SetSelectedIndex bumps it after the clamp and before the early return, so every real choice counts. Inserir records the counter before Insert() and returns true at once if it has changed.

The test should cover three cases. With no handler, starting at column 3, Insert lands on column 1 because CODIGO is read-only. With a handler choosing VALOR, it lands on 2. With that handler again while already on column 2, it stays on 2. I'll also check that SetSelectedField really goes through SetSelectedIndex.